The fill tests repeat themselves more than they need to. The small-fill test checks the row count of each of four tables with a separate, nearly identical assertion that differs only in the table name and the expected count. The usage and refusal cases for the command-line tools take one line each, which makes a short table long. I want the same checks in less space, easier to read and extend, with no lost coverage. A failing count check must still say which table it was about, and every tool case must still run and report under its own name.

Today SmallFillReconciles reads the counters from the fill (loans, plan rows, financings, journal). It then runs four EXPECT_EQ lines that each call count() with a literal "select count(*) from …" query for PJ_Dkjl, PJ_Hdjh, PJ_Cjjl and PJ_Liushui. They differ only in the table and the counter. The tool test, TheToolsSayTheirUsageAndMakeNothingWhereTheyMayNotWork, holds an array of Case entries. The four --help cases and the two vrnjd_bench cases on an empty or missing folder each take one line. The other test files are being tightened in the same way, with tables folded together and repeated setup shared, so this one should follow.

For the counts I plan to loop over a braced list of pairs, table name and expected rows. I build the query by appending QString::fromLatin1(table) to the fixed prefix. I write the first element as std::pair{…} so the initializer list deduces a single element type, and the later braces convert to it. A helper function would be heavier than the check needs, so the loop is enough. One thing I must keep: today a failure prints the literal query in the assertion expression, so the table name shows up for free. In a loop the expression is the same for every table. So I stream the table name into the assertion, so that a failure still says which table was wrong.

The Case array needs no change in logic. I just put two of the short entries on each line: the four --help cases and the two bench cases that expect noDatabase. The two entries that go through another account's link carry the extra trailing true and are longer, so they stay one per line. Every field stays as it is, including the names, tools, arguments, exit codes, expected text and the flag. The loop over cases is untouched.

Nothing outside these tests depends on this, and the product code does not change. For verification, the suite should behave exactly as before. All four table counts must still be compared against c.loans, c.planRows, c.financings and c.journal, and the planRows and journal ratio checks that follow stay as they are. All eight tool cases must still be present and named. If I break one count on purpose, the failure message should show the right table name.